When the font width data is generated, the .dat and .txt width files are opened for writing at their names under data/fonts. That folder belongs to modders. If a link sits at one of those names, the engine writes through it to wherever it points, which may be outside the game folder, and it creates the link's target if that is missing. The generated files should replace whatever is at those names, and anything a link led to should be left as it was.

Right now GenerateFontWidthData builds "./data/fonts/<texture>.dat" and ".txt" and opens them with GFile::Open in "wb" and "wt" mode. Those modes follow a symlink. They truncate an existing target, or create one where the link dangles. My plan is to remove whatever already has the name with Platform::RemoveFile and then open the file exclusively with "wbx" or "wtx" through Platform::OpenStream. I'll put that in a small helper next to the function. Truncating in place can't work, and neither can checking first and then opening, because the link itself is what has to go. Removing it and then creating exclusively means a link that reappears makes the create fail instead of being followed. A read-only file that can't be removed also makes the exclusive create fail, and the existing "Cannot create font width files" log path already covers that. Platform/Platform.h needs to be included. I should still check that OpenStream accepts the "x" mode on every platform.

The test plants two links. One is at synthetic.tex.dat and points at an existing outside.txt. The other is at synthetic.tex.txt and points at a missing file. After Generate, the test checks that outside.txt still says "untouched", that missing.txt was not created, and that the .dat is a regular file of 1024 bytes. It also checks that the .txt has 256 lines. Where file links can't be made and the filesystem isn't POSIX, the test skips.